The helpers for building concrete stress-strain laws sit in the file that also holds the old-code path and BEKOAP. These are the check for blank limit strains, the per-mille coefficient conversion, loading fit constraint strains, and refusing an unsupported concrete class. Other material modules need the same helpers, so today they either depend on this file or would have to copy the code. The helpers should live in one shared place that every law-building module can include. Behaviour and the printed class-refusal message must not change.

In this file there are four non-static helpers outside the anonymous namespace: limit_strains_blank, werk_from_per_mille, load_constraints and refuse_class. The CLASS_MESSAGE format string used by refuse_class is also here, inside the anonymous namespace. limit_strains_blank checks whether all six DEHN limit strains are zero. werk_from_per_mille scales four per-mille coefficients into working units with alternating signs and powers of 1000. load_constraints zeroes W.XZW and fills it from an initializer list. refuse_class prints the "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN" message with the value, prints an optional reason, and aborts input. These helpers serve more than the old-code path. At least two other material sources need them too, so keeping them here ties unrelated modules to this file.

I'll move all four, and CLASS_MESSAGE with them, into a shared law_builders header and source, and include that header here and in the other users. One of those users also swaps its table_class_laws include for class_tables and law_fit, so that file needs a look as well. I could instead declare the helpers extern in each consumer, but that spreads the declarations around. A dedicated module keeps a single definition. The format string moves unchanged, so refuse_class output stays exactly the same.

The bodies must move verbatim. That means the exact sign pattern and scale factors, the full zeroing of XZW before the fill, and the nullptr check on reason. Tests should confirm werk_from_per_mille on known inputs. They should also check that load_constraints clears old entries when given fewer strains, that limit_strains_blank goes false when any one field is nonzero, and that the refusal text matches byte for byte. The build must not hit duplicate symbols from leftover definitions.